The warm converter server still forks a fresh child for every book, so each conversion pays the fork again. On a long queue of small books that cost adds up. The server should keep workers that convert one book after another. The result must match calibre's own ebook-convert even when a worker has already converted a different book. A book that fails, or that leaves a thread or process behind, must not affect the books that come after it. Ending a book must also stop only that book and never the next book its worker has moved on to.

Right now the server forks one child per book. On this side, ConverterServer keeps books_, which maps each book id to its child's pid, with 0 until the child has started. It also keeps endOnStart_ for books that were asked to end before their start was read. endBook() kills the pid's process group directly, or marks the id in endOnStart_ so bookStarted() can kill the group once the pid is known. bookEnded() always kills the group as well, so nothing the child left running outlives it. All of this relies on one pid meaning one book.

With reused workers that is no longer true. A pid stays valid after its book ends, because the worker takes the next book. If endBook() or bookEnded() killed the group after the book ended, it could kill an unrelated book. Only the server script knows whether the worker is still on that id. So endBook() should send an "end" request with the id over the process's stdin and let the server decide. It should do that only when state_ is Ready and the id is still in books_. endOnStart_ goes away, because the server can hold a pending end itself. bookEnded() just removes the id and emits ended(); the server ends a worker's group when the worker ends. The script has to change too. Its worker should end after a failed book, or after a book that left a thread or process behind, so the next book gets a clean worker. end() still calls killBookGroups() on the pids it knows. That is acceptable because the whole server is going away. I still need to check that killBookGroups() works without endOnStart_.

The comments in the header and in ServedConversion that say "child" should say "worker". The comment on end() should say it ends every converting worker. The notStarted() description becomes "could not hand the book to a worker".

Tests should pin these points down. First, one worker converts books in turn and produces the same pid for consecutive books. Second, each book has its own log and output. Third, the sameBooksOutAsEbookConvert comparison should still hold after a different book has gone through the same worker. Fourth, a book that ends its own worker fails alone. Fifth, a late endBook() leaves the worker's next book untouched.